Importing a member list reports failures in two different ways. File reading hands back a variant that callers must pick apart, and the countable-sheet check returns -1 and fills a separate out-string. The menu handler should deal with both through one uniform success-or-reason result, so that error handling stays short and hard to get wrong.

Today MitgliederImportClick calls readMemberListFile and probes the variant with std::get_if for a ReadFailure to show its message. It then moves the MemberBook out with std::get. After that it calls firstCountableSheet with a QString out-pointer and checks for a negative index. The two styles differ for no good reason. The -1 sentinel also means that `why` is only meaningful after a comparison the caller has to remember. The reader and the sheet finder now return Result<MemberBook> and Result<int>, so this handler has to follow. I test the result by its boolean and take reason() for the warning. The book comes out with std::move(read).value(), and countable is scoped in an if-initializer.

The behaviour should not change. The same warnings are shown and the handler returns early on either failure. The tests already check the reasons and the index 0 for a sheet found by its content. Other callers of the old variant or the out-parameter probably still need a look.